The scan engine can only move items in bulk, as in moving every selected item, so it cannot move one specific scan result into a chosen folder. Users and engine-driven actions need a single item moved, recorded like any other store change, and a clear indication of whether anything actually moved.

Today TMailScanner moves things only through MoveSelected, which works on the selection. The plugin contract, IScanEnginePlugin, has no per-item move. I'm adding one to the interface as a pure virtual and implementing it next to MoveSelected. The implementation resolves the item by index and the destination through FolderOf. It throws EMailStoreError when the folder is unknown or cannot store items, since that is a caller mistake. It returns false without touching anything when the item is deleted, has no folder, or already sits in the destination. For that last check I compare paths with SamePathNoCase, so casing differences don't cause a pointless move. RequireRecorder runs before MoveMessage so the journal sees the change first. After that, TScannerBase::MoveItem keeps the scanner's own bookkeeping in step.

Every other implementer of the interface has to gain this method too, which still needs checking. Tests should cover four things: an unknown destination throws, a same-folder move with different case returns false and records nothing, a deleted item returns false, and a normal move records the action and updates the item's folder.